The schema now goes up to version 26, which adds descending park-list indexes. The database-creation tool's help text still says it accepts "16 or 20 to 25". It should describe the real range so users and the tests that create version-26 databases aren't misled.

This tool's command-line parser states the accepted schema versions twice. The application description says "(16 or 20 to 26)" would be right but currently reads "16 or 20 to 25", and the "version" positional argument's help repeats the old range. The ladder now has a version 26, which brings descending TOLVARLINK indexes such as TOLVARLINK_IDX11 through IDX16. The tests build reference databases with "make ... 26" and instantiate SchemaAtVersion up to 26, so the help text is stale.

I only need to change the two strings to "20 to 26". The actual validation of the version argument probably comes from the shared version list or kCurrentSchemaVersion elsewhere. I still need to check that it accepts 26, because otherwise the test setup calling make with 26 fails. Ideally the help text would be derived from that constant, but keeping the literal matches the existing style. The tests that should pin this down are the schema-at-version suite and the ladder setup succeeding at 26.